Function names in the paste parser and its tests still use the old capitalised style, such as ParsePaste and PasteRefusal. The rest of the code base is moving to lowerCamelCase for free functions, and the parser's internal helpers are being renamed the same way. The test file for the paste parser has to follow, or it will stop building against the renamed header. The behaviour the tests check must not change: parsed values, refusals with their line and text, the limit on pasted lines, and the French refusal message all stay the same.

The paste parser's public entry points are being renamed to lowerCamelCase in its header: ParsePaste becomes parsePaste and PasteRefusal becomes pasteRefusal. The internal helpers in the parser's source get the same treatment (IsBlank, DigitRuns, WithSeconds, HoursValue and the others). The test file for the parser, TestPasteParser, still calls the old names in every test: values, refused, tooManyLines, hugeTextRefusedWhereItPassesTheLimit and refusalMessage. Once the header changes, those calls no longer resolve. So the work in this file is purely mechanical: each call moves to the new name and keeps its arguments.

I don't want to keep the old names as inline aliases in the header. That would let stale callers compile but leave two spellings alive, which defeats the point of the convention. The signatures stay the same, with a QStringView text, a first ValueForm and a rest ValueForm for the parse, and a const PasteParse reference for the refusal. A straight rename of each call site is therefore enough. I leave the test's own local helper Typed alone because it is not part of the parser's interface. Whether it should also be lowercased is a separate question.

None of the assertions should change. The values test still reads the first value in the typed form and the rest as hours when the data tag starts with "factor". The refused test still expects an empty value list along with the bad line and shown text. tooManyLines still accepts exactly maxPastedValues lines and refuses the next one at line maxPastedValues + 2 with the text "0:01". The huge blank input still has to be refused with a badLine between maxPastedValues and one million. The refusal message string has to match exactly, with its French quotes.

Other callers of ParsePaste and PasteRefusal probably exist in the calculator code, most likely around its paste handling, and they need a look and a rename as well. A full build of the project and its tests will catch any that are missed. The test suite passing unchanged apart from the names is the check that this is a rename and not a behaviour change.